When a job is opened, the screen gives no sign that anything is happening. A large job file can take a noticeable while to read, and the pilot cannot tell whether the unit is working or stuck. While a job loads, the pilot should see a message naming the job file and a progress indicator that advances as the file is read.

CJob::LoadJob opens the numbered job file in the given folder and then reads it line by line in a loop. It skips anything that does not start with a dot and dispatches on the three-letter key. Nothing is shown during that loop. The prescription-map load in the doc is getting the same treatment, an SMsgBox built from MSG_PMAP message 7301 with a progress bar, so I use that same message box and text here to keep the two loads looking alike. I take the file name from MakePath(folder, "%ld.job") with FileNameFromPath and format it into the message. The colours come from MessageColours through PickDayNightEntry, so the box follows day or night mode. The box lives on the stack, which means it closes on every return from LoadJob without extra cleanup.

Inside the loop I set the percentage from file.GetReadFraction(), rounded with std::lround, so <cmath> is needed. I skip empty lines when updating. The map parser throttles its updates with a line counter. I do not do that here, and it probably still needs a check that SetProgress is cheap enough to call on every line. The box is only created after the file opens, so a JOB_FILE_ERROR return leaves no box to tidy up. A test should check that loading a job still returns the same result and leaves no box behind.